The reception screen can only find out whether a form is acceptable by trying to save it. That means the required fields, the serial-length question, the defect check and the questions about brands or models the catalogue does not know all run only as part of storing an order. Learning a serial's IMEI prefix for the look-up also happens only inside order insertion. Callers need to run the same checks, in the same order and with the same questions, without storing anything. They also need to teach the look-up a prefix on its own. Saving must keep behaving exactly as it does now.

Right now Reception::save does everything in one pass. It first refuses an order number outside the allowed range, unless the number is 0, which asks for the next free one. Then it checks the required fields and asks about a serial that is not 15 characters when serialIsImei is on. Then comes the defect, and then it collects the catalogue entries the user agreed to add. Only after all that does it hand off to OrderNumbers::store. insertOrder begins by writing into Models_by_Imei with "on conflict do nothing", but only while the look-up is on, the article qualifies and the trimmed serial is longer than five characters. None of these steps can be reached separately.

I'll split the validation into its own public check method that returns the list of CatalogueEntry the user accepted. The number-range test stays in save, because it concerns storing and not the form's content. That way check follows the screen's field order, and a caller previewing a form doesn't get refused over a number it hasn't chosen yet. save calls check, passes on any error or question unchanged, and stores the returned entries inside the same transaction as before. I'll also move the prefix insert into its own public learnImeiPrefix method and have insertOrder call it first, so saving keeps learning the prefix as it does now. I'm not duplicating the logic, because two copies would drift apart, and the header comments for the new methods will describe the order of the checks.

Tests should establish three things. First, check gives the same refusals and questions as save, in the same order, and writes nothing to the database. Second, save still refuses an out-of-range non-zero number before it reaches any field check. Third, learnImeiPrefix leaves a prefix that is already known untouched and does nothing when the look-up is off. The tests will probably use the shared rows helper now in the test support header to read back the table contents.